Syntax error messages from the JSON reader give a column that seems to count bytes, so any line with non-ASCII UTF-8 text before the error points too far to the right. Columns should count characters, so that a two-, three- or four-byte character is one column. A byte that begins no valid character should count as one column on its own. Messages must still read "... at line N column M".

The column in these messages is probably found by counting every byte from the last line break up to the error offset. For ASCII that matches what a user sees, and the existing cases with tabs and CRLF line ends rely on it. Once the line holds "é" or an emoji, though, the column is too large by the number of extra bytes. I'll change the column count to walk the line's bytes as UTF-8: a lead byte and the continuation bytes it calls for count as one column. Just skipping all continuation bytes would be simpler, but then a stray byte such as \x80 after \xff would count as nothing. I want each byte that does not begin a valid sequence to count as one column, so "\xff\x80" gives two.

When the error falls on the first byte of a multi-byte character, as with "[1, é]", that character must still count toward the column. Line counting stays as it is. The tests should cover two-, three- and four-byte characters, a case with a multi-byte character on the line before, a control character that follows one, invalid bytes, and an error sitting on a multi-byte character.